The flash event trace and the lint each work out for themselves what flash operation is running. The trace reads the controller's mode and sector-select registers, and the lint matches timer calls against the program timing. The two can disagree or drift out of step. Both should describe the same operations, as recorded by the host's flash tracker, so that the trace and the lint findings stay consistent.

Today the Recorder builds its FlashTrace from the host alone and passes timer events straight through: TimerArmed gets the cycle and due time, TimerExpired gets the cycle. FlashTrace then reconstructs the operation by reading the flash control, mode and select SFRs at that moment. The Lint guesses separately. It checks that a program operation started on this exact cycle and that the due time is kProgramCycles away. That is two inferences of the same fact, and both depend on timer calls: the trace on register state at timer time, the lint on timer timing. I want the single FlashTracker to be the source of operations and both consumers to subscribe to it as listeners.

So the Recorder constructor takes a FlashTracker&, hands it to the event trace, and registers the trace as a listener only when tracing is on. With tracing off there is nothing to print, so subscribing would be wasted. The timer calls into the trace lose their cycle and due arguments, because the operation details now come from the tracker's notifications. The header needs the flash_ops include. Every caller that constructs a Recorder has to supply the tracker, and the host must report to it. Tests should check that erase sector lists and program blocks in the trace match the tracker's operation, including the "no byte captured" and "no sector selected" cases, and that with tracing off nothing is listened for.